Test suites that store passwords are slow, because every new hash runs the full PBKDF2 iteration count. Tests should be able to hash with far fewer iterations. The login test must still prove that an upgraded hash is stored with the standard 600000 count.

Today HASHCLAVE always hashes with kIterations, which is 600000, and needsRehash compares stored counts against that same constant. Any test that creates users or logs in therefore pays the full cost for each hash. My plan is a test-only override of the iteration count for new hashes, with 0 meaning the standard count again. needsRehash has to use the same effective count; otherwise every hash made with the lowered count would be flagged for replacement at once. Each suite probably sets the low count at startup from test::kTestPasswordIterations, through the new fastpasswords.h, which needs a look.

In LoginChecksThePasswordAndUpgradesOldHashes, the stored hash carries 120000 iterations, and the test expects the upgrade to write a PBKDF2$600000$ hash. So only around OPEN I restore the standard count, then put the test count back. I keep OPEN's result in a local and reset the count before ASSERT_TRUE, so a failed assertion cannot leave the override at the standard count for later tests. The PasswordHash test needs the same bracketing.